Clipping a chart's symbols to the plot area is slow for large swarms, because every symbol is checked against the plot area and the image edges one at a time, even when a whole swarm sits comfortably inside. With hundreds of thousands of symbols this check costs real time. I want swarms that are clearly inside to be handled in one step. The output must not change: the same symbols kept, and a clip region exactly when a kept symbol crosses an edge or one is left out, at every chart width, including widths where a swarm just touches an edge.

Right now ClipToPlotArea computes each subgroup style's reach once into reachOf and then walks items from first. For each element it works out whether a symbol could be seen at all and whether it crosses an edge. It compacts the kept ones towards kept and sets crossing if any kept symbol crosses. That per-symbol work is the cost. It is wasted for a swarm whose centres all lie well inside, since then every symbol is kept and none crosses.

My plan is to use the per-swarm records in swarms_, which hold a First and End item range and the MinX/MaxX extent the placement measured. I don't re-derive bounds from the items. I walk a swarm cursor forward alongside i. When a swarm starts at i, is non-empty, and passes an inside test, I move its whole range down to kept in one std::move, advance kept by its length, and jump i to its end. The inside test widens the x extent by a small slack: 0.001 plus a relative term on the magnitude of MinX/MaxX, so rounding never lets a borderline swarm through. The test also applies the symbol's reach q, looked up from reachOf with a bounds guard for the index. Vertically I use the plot area's Top() and Bottom() with 0.01 of margin, because every drawn symbol already lies in the plot. Both conditions must hold: the widened extent must be visible against left/right/top/bottom, and it must cross none of l/r/t/b. Any swarm that fails falls through to the symbol-by-symbol path unchanged, so the edge behaviour stays with the old code.

That fast path is only sound if the recorded MinX/MaxX really cover where the symbols are drawn. In DrawSymbols, extend(p) is today only called when scale is 1, so a scaled swarm may not get its extent recorded. I'll call extend whenever !fit, regardless of scale. Since p.X * 1 is exactly p.X, I can also merge the two AddSymbol calls into one. I still need to check that extend's recorded extent matches the scaled positions the inside test relies on.

The test should sweep the width one pixel at a time across a range where swarms move past the axis and the image's right edge. At each width it should assert that no kept symbol lies wholly outside the axis-to-right range. It should also assert that a clip begins exactly when some kept symbol crosses or fewer than all symbols are kept. Both outcomes should actually occur across the sweep.